The graph-state record and the axis-drawing entry points are hard to read. The state's fields carry terse abbreviations like SwpStart, HDecades, PhDivs, ZAxMax and FrqLbl. Which span or quantity is selected is stored as bare integers: 0 or 1 for the frequency and level spans, and 0, 1 or 2 for impedance, current or voltage. Each axis also has one function per span. I want descriptive names and typed selectors in place of the magic numbers, with a single way to draw each axis for a chosen span. Labels, grid lines and computed bounds must stay exactly as they are.

Today GraphState holds HSpanSel and VSpanSel as int16_t. HSpanSel is 0 for two frequency decades and 1 for four. VSpanSel is 0 for six level decades and 1 for four. GrfQty is an int16_t where 0 means input impedance, 1 branch currents and 2 branch voltages. The meaning of each integer lives only in trailing comments. The axis work is done by FrqAxis(g, b, decades) and LevelAxis(g, b, decades). These set the selector, the grid origin and the extent, then draw grid lines into impGrf0 and impGrf1 and labels into frqScl. The tests call them through FrqAxis2, FrqAxis4, LevelAxis6 and LevelAxis4. So a reader has to keep three vocabularies in their head: integer selectors, decade counts and per-span function names.

The fix is to give each selector its own scoped enum: a frequency span with two and four decades, a level span with six and four, and a plotted quantity with impedance, current and voltage. At the same time I rename the fields to full words, such as sweepStart, sweepEnd, frequencyDecades, phaseDivisions, impedanceAxisMax, currentAxisMin and voltageAxisMin. The kept input-impedance recording gets its own small struct with its on flag, count and three arrays, because those fields belong together. The boxes get clearer names too: magnitudeGraph, phaseGraph and frequencyScale.

I could keep the integers and add named constants, but nothing would then stop a caller from storing 3 into a span field or mixing up the two span fields. Scoped enums make the compiler catch that. For the entry points, I replace the four per-span wrappers with one frequency-axis and one level-axis call that take the span enum. The caller then says which span it wants in the same type that ends up stored in the state. Internally the drawing can still work from a decade count. FrequencyAxis keeps an int decades parameter and sets frequencySpan from decades == 2.

One edge case needs care. The page-drawing tests deliberately store out-of-range selector values to check that unknown selectors draw less: a quantity of 7 or 5 and a frequency span of 5. With enum class those become static_cast<PlottedQuantity>(7) and similar. That still compiles and keeps the behaviour, because the page code presumably switches on known values and falls through for others. I should check that the switch has no default that now rejects such values differently. Default member values must also match the old integers. frequencySpan defaults to FourDecades, matching HSpanSel = 1. levelSpan defaults to SixDecades, matching VSpanSel = 0. quantity defaults to InputImpedance, matching GrfQty = 0.

Every caller of the old names has to move: the axis source file, SetGraphScales, the page drawing, the kept-curve recording, any sweep or position code using SwpStep or the *PosIdx fields, and both test files. The position indices become frequencyPosition, impedancePosition and the rest. BrColor becomes branchColours.

The tests should show that only the names changed and nothing else. With sweepStart at 0.01 and a two-decade span, the labels still run from " .01Ｈｚ" to " 1", sweepEnd is 1.0, frequencySpan reads back as TwoDecades and frequencyDecades is 2. The four-decade axis still produces 37 vertical grid lines ending at 4.0. Grid lines keep y2 at 6.0 (phaseDivisions) and x2 at 4.0 (frequencyDecades). The level axis still sets impedanceAxisMax to 1e6, currentAxisMax near 1000 and voltageAxisMax near 0.1. Its phaseAxisMax is 90 for six decades and 30 for four, and levelSpan reads back as FourDecades. Selecting BranchCurrent or BranchVoltage through the new quantity field must give the same unit labels as GrfQty 1 and 2 did.